Converting a file's voxels into a 16-bit image loses values without saying so. Fractional values that fit the range are rounded to whole numbers: an int16 file scaled by 0.5 holding 3, -3, 5 comes back as 2, -2, 3. uint16 values above 32767 are only held approximately, and a loss is reported only when rounding leaves very few levels. Every uint16 file, and any values lying on an even step such as 0 and 0.5, should come back exactly. Other values should sit as close as 16 bits allow. Any values that end up merged should produce a warning with counts, so later checks can name the loss.

The short conversion works like this today. If the values rescaled by the header fit -32768..32767 and rounding merges none of them, they are stored as whole numbers with the identity rescale. Otherwise they go through a rescale whose step the test only bounds by largest/16000. MeasureShortStoreLoss then looks at the pixels afterwards through a pixelOf callback. It counts distinct values with CountDistinctStored only when something was lost, and sets `rounded` only when fewer than kFewShortLevels (256) pixel levels remain. The suite encodes this behaviour. int16_halves_away_from_zero expects {2, -2, 3}, double_eight_bytes expects {3, -3, 7}, and uint8_with_intercept turns 1.5, 2.5, 3.5 into 2, 3, 4. In all of these the file's values are gone and nothing is said.

The root cause is the preference for whole numbers. It is a rounding, not a rescale, so fractional values in range that round to distinct whole numbers are destroyed. On top of that, measuring after the fact cannot choose a better rescale. I want one store routine, StoreShortValues, that takes the voxel count, a value-of-voxel callback and the output buffer. It sees the values' low and high first and then picks the rescale. Whole numbers in range still get the identity. Values lying on a step that spans at most 65535 levels are held exactly; this covers every uint16 file, 0 and 0.5, quarters, and a constant 0.5. Anything else gets a step of at most the values' reach / 65535, and each value lands within half a step of its pixel. The reach counts from 0 when no value is negative, so the outside value 0 of a resampling is itself a pixel. If two distinct values share a pixel, the reader warns with the file's distinct count, and GetStoredValueLoss names the merge. I would rather not keep the measure-afterwards shape: a callback over already-rounded pixels can only report damage, never avoid it.

Edge cases. Not-a-number and infinite voxels are stored as 0 and are not values of the file, so they must set neither the range nor the distinct count. A single 0.25 among 300 not-a-number voxels stays exact, and the not-a-number voxels take the pixel of 0. A file holding only NaN and ±inf is all zeros under the identity rescale. The 30706 values from 0 to 300 must not merge. The 18451 values from 0.75 to 0.95 do merge, because the reach runs from 0. The same goes for {0, 1, 3e38} and for values near 1e6.

The test cases need restructuring. Each case carries the file's values voxel by voxel plus a Held kind (whole, exact, near, merged). One shared checker, ExpectHeldValues, verifies the pixels, the step bound, whether merging happened, and the outside pixel. MergedWarning rebuilds the expected extra warning line from the image itself. Building long files needs helpers: FloatFile, which can add an even range, and Uint16File. The cases no longer fit in three voxels. Because dimensions are shorts, files above 32767 voxels are laid out as 256 by n/256, with an assertion that this tiles exactly. A PrintTo that prints only the label keeps failure output readable for 65536-voxel params.

Elsewhere, the type-table and Analyze reader tests that allowed half a step around 40000 should now expect exact values. The NotANumber test moves to StoreShortValues and checks `exact`, `Lost()`, `low`/`high` and the rescale's value for the stored pixels. The old measuring code and its 256-level threshold go away. I still need to check every caller of MeasureShortStoreLoss in the readers.

Tests must pin down that uint16 files are always exact, including the full 0..65535 range. Halves must stay halves rather than whole numbers. The stderr text must be exactly the non-finite warning followed by the merge line when values merge. The reported file distinct count must match the set of values.